Cell records of the base grid are sized to the visible column count. A grid that keeps columns out of view, such as hidden columns, still holds those cells and their records beyond ColCount. Today freeing all records, freeing a rectangle, merging and splitting all stop at ColCount. So records of hidden columns leak or are left behind, and merges cannot reach them. Rows that are moved or reordered also leave records with a stale owner row. Records should follow the whole store and their rows.

In the cells support code, FreeCellPropertiesRect clamps Col2 to ColCount() - 1, and FreeAllCellProperties passes ColCount() - 1. MergeCells rejects any range whose ACol + ColumnCount passes ColCount(). SplitCells clamps the last column of a merge to ColCount() - 1. For a grid that keeps hidden columns beyond ColCount, the store is wider than ColCount. Records kept in those columns are never freed here, a merge touching them is refused, and a split stops short, which can leave covered cells pointing at a freed base cell. The fix is to bound these loops by the store's column count.

I am adding a virtual StoredColCount on the cells interface. By default it returns ColCount(), so plain grids behave as they do now, and a grid with hidden columns overrides it. InGrid still uses ColCount(), because it answers the question of visibility, not storage. Row bounds stay on RowCount(). In the base grid, SizeChanged has to tell columns that left the grid apart from columns that only went out of view. It works out the earlier stored count from OldColCount plus the hidden excess, and it visits only the rows and columns that left. A record count kept by the record constructor and destructor lets it, and row renumbering on RowsMoved and RowsReordered, return early when no records exist. The destructor also frees GraphicObject unless GraphicShared is set.

A test should check several things. Records follow MoveRows and ReorderRows with a correct OwnerRow. Shrinking RowCount frees the records of the rows that leave and keeps the others. The owned graphic is freed with its record, so the sanitizer reports no leak.